The winmm capture backend reports why its calls fail, but nothing checks that the report is right when the sound system hangs under Wine. If the server freezes mid-take, a pause that cannot complete should say the device did not answer. A continue or stop that may find the worker still held up must have a failure that agrees with its return value. Once the server runs again, a fresh open and stop should leave no failure behind. Without a check, a stale or wrong failure could reach the recorder's user, who would be told the wrong thing about the device.

The existing tests under Wine exercise the recording path as a whole, for example the test that checks a hanging sound server never holds up the caller and that the next take ends with the last frame written. Nothing drives the capture backend alone through a freeze and looks at lastError() after each call. The backend's own comments say a worker held up in the system makes a pause or a continue fail and is left behind by a stop. The owner waits only a second or two, up to kStopAnswerMilliseconds for a stop and longer for an open. Whether each of those outcomes carries the right FailureKind is what I want pinned down.

I add a separate WineCapture fixture on the same rig. The test opens at 44100 Hz, 16-bit stereo with a sink that counts bytes. I keep the counter atomic because the worker thread writes it while the test polls it. The test feeds half a second and waits until something arrives, so the server is known to be live before it hangs. Then it freezes the server. The pause must fail with DeviceNoAnswer, because it waits on the hung system. Continue and stop are less certain: the worker may or may not still be stuck when they run. So I do not assert their return value. I assert only that failed() matches the negation of the return, and that a failure is DeviceNoAnswer. A table of member-function pointers keeps those two checks identical for both calls.

After thawing the server, a new open must succeed and clear lastError(), and so must the following stop. This catches a failure left over from the abandoned worker. The stall handler is set to a no-op so the stall watch's report does not interfere.

Alongside this, the WithoutSoundServer test file probably gets a matching test: an open with no server gives DeviceUnavailable with a non-empty system reason, and a stop with nothing open then clears the failure. The backend itself is being reworked around a separate capture policy, and I still need to confirm how it records the failure text the worker hands back.